Today, file extraction in the word extractor reports failure as a plain string, where "" means success and anything else is the system's error text. The rest of the I/O code is moving to a shared status type. Extraction should report the same way: success, or an I/O error carrying the system's description.

At present ExtractWordsFromFile returns a std::string. It passes through whatever LineReader::Open returns, and after the read loop it returns reader_.Error(). The caller can only tell success from failure by checking for an empty string, and nothing marks the failure as an I/O error. LineReader's Open and status() are switching to Status, and so are ReplaceFileWith and the settings writer. So the extractor header needs base/Status.h and a Status return type. Its comment should say that it returns ok or an IoError holding the system's description. In the source, I forward the Status from Open when it is not ok. After the loop I keep reader_.status(), close the reader, and then return the kept status.

A stop requested part way through is still a success, and so is a base64 cutoff, because the reader's status stays ok in both cases. The callers are probably mostly tests. They compare message() against "" and against "No such file or directory" or "Is a directory". The tests should also check that the code is StatusCode::kIoError, and that a failed open produces no words and no host messages.